Parts of the source are out of line with the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped where they don't need to be. Other files have braces, spacing and line breaks that a formatter would change. The code should match the formatter's output so that style noise stays out of real reviews.

In the find-in-files dialog, the Shell include comes before the StringTable include, so the includes are not in sorted order. The m_report initializer is also split across two lines, with the lambda on a continuation line. Judging by how it reads, the joined version probably fits within the column limit. Neither difference changes behaviour. The lambda still calls nw::Tell on the shell's Ask result with the text converted by FromWx.

I'm not editing these by hand, case by case. I'm applying the formatter's rules consistently across the files it touches. That also means brace placement on namespaces and classes, spacing inside braced initializers, and argument wrapping in the document and app sources. A sorted include order can only expose a hidden dependency on include order, and a build will catch that. No test is needed beyond a clean compile and an unchanged test suite.